The SkinUI sources are laid out inconsistently. Enum bodies and short functions are sometimes on one line and sometimes spread out, and namespace-closing comments and trailing comments are spaced unevenly. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the CUIString header, the anonymous enum holding MAX_LOCAL_STRING_LEN is written on a single line. The va_list-only Format template has its body on the same line as its signature. The closing brace is followed by "// namespace SkinUI" with one space. Other files in the project break their own lines differently. This looks like hand formatting rather than any rule. I'm applying one formatter style everywhere: enums always get braces on their own lines with one enumerator per line, the va_list Format template's body is broken out, two spaces go before trailing comments, and long lines are rejoined up to the column limit.

This is purely whitespace, so the template's enable_if constraint, the pragma push/ignore/pop around it, and the __cdecl variadic Format overload must stay exactly as they are. Moving the body inside the pragma region must not move the pragmas themselves. Every other header and source file gets the same pass. The test is simply that the project builds and behaves identically, and that running the formatter again changes nothing.